Today the ECU link treats any reply as the end of the outstanding request, even one that is one byte short or answers a different kind of request. Such a bad reply should be counted and dropped while the request stays pending and is sent again on the next retry. Dropping it loses the reading and forces callers such as the trouble-code window to give up.

Right now the link clears the pending request on any incoming frame. A reply that does not match raises no response event and bumps InvalidReplies, but it still ends the request. The fake-ECU test pins this: after a short read reply, PendingRequestActive() is false, nothing arrives, and Timeouts stays 0. The cause is that reply validation and request completion are joined. I want to split them, so only a reply that really answers the request ends it. A mismatch is counted, logged, and left to the retry timer, which sends the same request again. If bad replies keep coming, the request should time out the same way silence does, so I don't need a separate failure path.

For the fake-ECU test, one short-reply fault with Count 1 gives a clear check. No reply arrives within 300 ms, the request is still active, and the second send brings back two bytes for the two addresses. After that the request is no longer pending and Timeouts is still 0. The DtcForm "wrong length stops reading" test no longer fits this behaviour and goes away. The serial-simulator tests are updated to match.